The program already lets users pick a language for its interface. Even so, the messages about key assignments are still fixed English text built by joining strings, and so are the store, restore and start-up messages. These include messages saying a key index is out of range, a key cannot take an assignment, a combination has the wrong number of keys, a macro slot is empty, a function is unknown, or an assignment was made but could not be saved. A user who picks another language still sees these failures in English. They should be worded in the chosen interface language, like the rest of the program.

Today checkAssignment already receives uiLanguage, but it uses it only to look up a function name through findFunction. Every message it returns is English, much of it built from pieces. A local keyText helper produces "key N". vkText produces either "virtual key 0x.." or a quoted key name followed by the code in brackets. The results are joined to fixed phrases such as "does not exist (key indices are 0..112)" or "is a media key and can only be assigned alone". The saved() helper works the same way: it prefixes "the assignment was made, but " to whatever error SaveAssignmentStore reports. The language is known at every one of these points and is simply ignored.

The cause is the string concatenation itself. A sentence assembled from English fragments cannot be translated, because another language may need the key number or the key name in a different position. So each message needs to become a whole template with placeholders. I will route every message through a shared sessionText lookup, keyed by a SessionText identifier, taking the language and a list of arguments. The session code in other files is moving to that same lookup: KeyDoesNotExist, MacrosChangedBut, RestoredBut and so on. Using it here keeps one catalogue instead of a second per-file table. I considered translating only the fragments and keeping the joins, but that keeps English word order built into the code, so I am not doing that.

keyText goes away. The key number is passed as a plain argument, std::to_string(i), and the template supplies whatever word for "key" the language uses. vkText now takes the language and picks between two templates: AssignKeyCode when keyName is empty, and AssignKeyNamed with the name and the hex code. It still trims trailing spaces from the name and still formats the code as 0x plus two hex digits, because those pieces are data, not wording. In checkAssignment a small say lambda captures uiLanguage to keep each return line short. The conditions stay exactly as they are: the key index range against kKeyCount, the media and placeholder keys (i >= kMatrixKeyCount or 16..19), selectedCount between 0 and 255, the combination limit of 1..3, the macro slot limit of kMacroSlotCount, and the empty-slot test via packedMacroCount. Only the text changes.

Several callees also have to know the language. SaveAssignmentStore gains a language argument, taken from st.uiLanguage, so its own error comes back in the same language before AssignMadeBut wraps it. launchPathProblem also gets uiLanguage, so a bad path is reported in the user's language. Both need matching signature changes in their own files. KeymapState probably already carries uiLanguage, but that is worth confirming. In the session files, LoadAssignmentStore, LoadMacroStore and SaveMacroStore pass options_.uiLanguage in the same way.

Some edge cases deserve care. Arguments that come from the user, such as the function name passed through toUtf8 and stored error texts, go into placeholders unchanged. The templates must not treat braces or percent signs inside them as formatting. The default branch for an unknown kind still reports the numeric kind. The restore-default path still returns early with no message.

Tests should check that each failure branch returns non-empty text for English and for at least one other language, and that the texts differ between them. For an English setting the key number, the hex code such as 0x.., and the macro slot number should appear in the message. A wrapped save error should contain the inner store error text. Existing tests that compare exact English strings need a look, because some wording, such as the "key N" prefix, may change.